When the controller is plugged in after the cutting session is already open, nothing happens. The panel never reads the new controller, and its window neither updates nor starts the heartbeat. The user has to reopen the window to see and use the machine. A late connection should be picked up by itself.

Right now CuttingSession wires the driver's key ticks into the panel, but nothing listens for the link finding a controller. If the link had none when the session started, the panel's startup read came up empty. A later arrival, or a reconnect after a failed read dropped the link, goes unnoticed, so the window stays in its disconnected state and its timer stays off. The link is gaining a connectedChanged callback, but it fires inside a write or read. Calling the panel straight from that callback would make it talk to the controller in the middle of that call.

So I post the work through context.host and let CuttingSession::controllerConnected call panel.machineConnected(), then a machineReread hook that the window fills in with showState and syncTimer. The posted lambda could run after the session is destroyed, which is why it holds a weak_ptr to a shared alive flag. The destructor clears the flag and unhooks the link. TsterWindow clears machineReread in its own destructor. A test should check that a connection reported mid-read triggers exactly one deferred reread, and that nothing runs once the session is gone.